A heel sweep rebuilds the 3D hull view at every step, even while the view is hidden behind the "Gráficos" chart or another mode's panels. That is wasted work and slows the sweep. The view should skip rebuilds while hidden and catch up once when it is shown again.

Today HullViewport::refresh rebuilds on every call. It pulls the camera, maybe resets the setup, rebuilds the lines, the hull mesh and the water plane, pushes the camera and schedules an update. It does this whether or not the widget can be seen. During a sweep the state changes at each step, so a view that nobody can see is rebuilt over and over. I'll have refresh return early when the view is hidden, set a stale flag, and override showEvent to call refresh if the flag is set. That makes one rebuild on reshow, and it always reflects the latest state.

The condition needs care. If the view is its own top-level window, or the whole window is not yet visible, refresh must still build, because initial set-up and first-show paths depend on it. So I only skip when window() is a different widget, that window is visible, and this view is not. I'll add a rebuild counter, rebuilds(), so a test can check two things: a sweep with the chart shown leaves the count unchanged, and unchecking the chart box adds exactly one rebuild.